CollectMessages in TSybConnect reads the server-message queue and the client-message queue with two nearly identical blocks. Each block asks ct_diag for the count, fetches every record by index, wraps it in its message class and raises the same error on failure. The copies can drift apart, and a fix made to one can easily miss the other. I want both queues read by a single shared piece of code, with no change in behaviour: the same order, the same failure on any ct_diag error, informational client messages still left out, and the whole queue still cleared before anything is raised.

Right now CollectMessages does the same thing twice. It calls ct_diag with CS_STATUS to get the count for one message type. Then it loops over indexes from 1 through the count, filling a zeroed record with CS_GET and pushing a unique_ptr to the wrapping message class onto a vector. Any non-success goes to raiseMessageHandlingFailed. The only differences between the two passes are the record struct (CS_SERVERMSG or CS_CLIENTMSG), the message class (TSybServerMessage or TSybClientMessage) and the type constant. The client pass also skips messages whose Severity() is CS_SV_INFORM while it loops. After both passes a single CS_CLEAR empties every message type.

A small template in the anonymous namespace, taking the record type and the message type as parameters plus the connection and the CS_INT type, covers both passes exactly. I prefer that to a runtime switch on the type constant, because the record struct differs and ct_diag takes a void pointer, so the types have to match at compile time. The helper only reads; clearing stays in CollectMessages. That keeps the comment true that the whole queue is read and cleared before any handler runs, and it means one CS_CLEAR still handles both types. For the severity filter I read everything and then apply std::erase_if, removing messages where Severity() equals CS_SV_INFORM. This drops the same entries the loop used to skip and keeps the order of the rest. It builds a few objects that are thrown away at once, which is harmless. std::erase_if needs C++20; the project probably builds with it already, given how other code is moving to make_unique and lambdas, but I should confirm the language standard.

Edge cases match the old code. A count of zero gives an empty vector. A failed CS_STATUS or CS_GET raises before any clear, just as it does today. The count variable is now local to each call, so nothing is shared between the two reads any more. The server vector becomes const auto, which is fine as long as the code further down only iterates it. I still need to check that nothing later moves out of it.

Tests should pin down behaviour rather than structure. Server and client messages should come back in queue order. Severity-0 client messages should stay out of the exception text and should not close the connection. A client failure should still close the connection. After one collection the queue should be empty, so a second call delivers nothing twice.